The fake server's answer to a login is a fixed reply that ignores the username and PIN sent, and the sample learner's details and credentials are copied as literals into the fake server and several tests. There should be one sample learner account, with its credentials and user details defined once, that the fake server's login works with and the tests sign in with, so they cannot drift apart.

Today `usualAnswers` builds the user JSON inline: id 7, "Asha", the email, mobile, date of birth and so on. It maps "POST sessions/login" to a constant 200 carrying token "access-1" and that user. Usual answers are keyed only by method and path and never look at the request. So any credentials log in, and the tests' `loginUser("2468", "asha01", …)` calls only match the server by coincidence. I want the account held in one shared fake-server header that tests also include. Its user name and password are referenced wherever a test signs in. The `user` string in `usualAnswers` will come from the same source, since other answers may still embed it. The canned login entry leaves the usual answers. The `FakeServer` constructor registers the account's own routes after the usual answers and before the course routes. A route registered that way receives the request, so login can probably answer based on what was sent, which a fixed usual answer cannot do.

The edge to watch is that `LoginStoresTheTokenAndEmptiesTheDeviceToken` still expects user id 7 and access token "access-1". The sample account's reply must keep both. The request-body test should keep the expected username and password as plain literals ("asha01", "typing2468") rather than reading them from the shared constant, so a silent change to the account is caught. The login use-case test and the test checking that secrets stay out of the log need to switch to the shared credentials. I'll also check whether other callers still pass the old PIN.